The test claiming that DES enciphering with a too-short hash leaves the key store alone puts its mark in the first key-store buffer. The session-key operations load the client's private key, not that buffer, so the test may not catch an unwanted load. It should watch the record those operations actually load.

Today DesEncipherWithAShortHashLeavesTheKeyStoreAlone takes KeyStoreBuffers()[0], writes a mark into it through a const_cast, and relies on the idea that any load of the store clears that mark. That only holds if a load wipes the first buffer. The session-key operations, DES enciphering among them, load the client's private key record. If a load probably clears only the records it brings in, a load that should not happen would leave buffer 0 untouched. The test would then pass no matter what, so it guards nothing.

I am moving the mark to index 1, the buffer of the client's private key, and rewording the comment to name that record. I am not checking every buffer, because the record that gets loaded is the one that shows whether the early rejection of a short hash really skipped the store. The rest of the test, with its 256-character key and the data string, stays the same. I still need to check that index 1 really is the private-key record in the test hooks' order, and that a normal session-key operation with a valid hash clears that mark. Without that second check, the test could not fail.